After a form is printed, the form printers first store the addresses and then write the journal entry. If storing the addresses throws, the journal entry for a form that really went out is never written, and the user only sees a bare error. The journal record of a printed form should be kept whenever possible. Both records should be attempted regardless of each other, and the user should be told clearly which one failed.

Today each form printer (foreign, transfer, direct debit, deposit, cheque) calls its Save* routine after printing. Some also refill the pick lists at that point. The journal append comes last. An exception from SaveEmpfaenger or SaveDaten therefore skips the journal, even though the journal is the only record that the form went out. If the process is killed partway, the pick lists' entries are cheaper to lose than the journal line. So I want the journal written first, then the addresses. Each should be tried even if the other throws.

Rather than repeat try/catch pairs in every printer, I'll add one shared helper next to the other shared form helpers, with an EAfterPrintError type. If only the journal fails, its own exception is rethrown unchanged. If the addresses fail, an EAfterPrintError says whether the journal made it as well. The callers that refill pick lists must still do so on failure. For cheques, the amount check and showAmount must also still run. The header comments need updating.

Tests should cover four cases: both records succeed, only the journal fails (its original exception comes out), only the addresses fail, and both fail (the message names both). The journal must always be attempted first.